Building an irradiance map's neighbour radii (both mode 2, the quadrant search, and mode 3, the nearest-k search) runs on a single thread. Each sample needs its own tree search, so on large maps this pass takes far longer than it needs to on a multi-core machine. The searches should use all cores by default, and the thread count should be settable, with 0 meaning one per core. The radii must come out bit for bit the same whatever the thread count, in both modes, with or without groups, on any spread of sample positions.

Today nearestNeighbourRadii and quadrantNeighbourRadii each walk every sample of the tree in order. For each sample they run a stack-driven k-d search and write tree.owner(qi).radius. They reuse one BoundedHeap (four in mode 2) and one stack vector across all queries. Each search also takes a SharedHold on setup.lock for the duration of that one search. The header comment for mode 3 already notes that a search reads no radius, so the order does not matter. That is what makes the work parallel by nature. Each query reads only tree structure and candidates, and writes only its own sample's radius. No two queries write the same slot, and none reads what another writes.

My plan is to move each loop body unchanged into a per-sample function: nearestRadius for mode 3 and quadrantRadius for mode 2. Each takes the heap(s) and stack by reference. A `continue` inside the old body becomes a `return`. The driver then hands index ranges to workers through a shared chunking helper, forEachChunkInParallel from a new ParallelChunks header. It passes a worker factory so every thread gets its own scratch. The mutable lambda owns its BoundedHeap (a std::array of four for mode 2) and its stack, and reserves depth plus 2 on each call. Per-thread scratch avoids any sharing of heaps. Per-sample functions keep the search logic identical to before, which is what makes bit-for-bit equality believable: each radius depends only on its query and the tree, never on which thread or what order.

There is a simpler option: a static split into one range per thread. I prefer dynamically handed out chunks, which I call kQueryChunk and set to 512. Clustered maps make some regions far more expensive to search than others, and fixed slices would leave threads idle. A chunk of 512 is large enough that the shared counter is touched rarely, and small enough that dense regions spread across threads.

The lock also moves. Taking it per search from every thread would be pointless churn. Instead the driver takes one SharedHold around the whole parallel run, and the header comment on `lock` changes from "around each search" to "around the searches". Holding it shared across a longer span means exclusive writers wait longer. That seems acceptable for a build pass, but I should check that nothing tries to take the lock exclusively from inside the workers.

NeighbourPassSetup gains `unsigned threads`, where 0 means one per core. The map has to pass it through. The test calls impl().setNeighbourThreads, so that setter needs adding and wiring into the setup, probably where the setup is filled in during build. The early returns stay as they are: for neighbourCount < 1, a missing tree or root, and the size check. k is still clamped to tree.size() and m is still (count+3)/4. Edge cases include an empty range, a tree smaller than one chunk, and more threads than chunks. The helper must treat these sanely, and the factory should only make workers that are actually used. Samples with a zero or NaN normal in mode 2 still return early and keep their prior radius, as before.

The test should build the same inputs with 1, 8 and 3 threads and compare every sample byte for byte, in modes 2 and 3. Inputs should cover uniform points, uniform points with groups (to exercise the clip boxes), planar points (degenerate splits), clustered points with duplicates (uneven work) and thousands of coincident points (all distances zero, ties everywhere).